The laptop-screen test (1024x700, under a window manager) keeps its own private list of every dialog in the program, with a name and a way to make each one over the main window. Other tests need to walk the same dialogs, such as the screen tour that checks dialogs for cut texts, covered windows and wrong-language strings. Copying the list would let the copies drift, so a new dialog could be checked in one place and missed in another. The list should live in one place that every main-window test uses, with the same names, the same dialogs and the same order.

Today the screen test defines a MakeDialog alias (a std::function from a parent QWidget to a new QDialog) and an everyDialog() function in its anonymous namespace. That function returns a static vector of fifteen name-and-factory pairs, from "add timer" through "update". Because it sits in an anonymous namespace inside this test file, no other test can reach it. The file also includes a header for each dialog only so the factories compile, among them frmAbout, frmLanguages, frmOptions, frmOptionsCorvath, frmError, frmProfiles, frmUpdateMain and frmSortMovies.

The need comes from the screen tour, which now checks more per dialog, such as whether another window covers it and whether its texts are in the chosen language. It has to visit exactly the dialogs this test visits. The list already lives in its own helper-like form, so the natural step is to move it into a header beside Controls.h, TextFit.h and XDisplay.h under tests/mainwindow, in the mainwindowtest namespace those helpers use. This file then only needs a using-declaration for mainwindowtest::everyDialog, next to the ones for isControl and rectText, and every call site stays as it is. I prefer that to having the tour include this test's source or keep a second list. A header with one static list keeps one source of truth, and the dialog includes travel with it.

With the list gone, the dialog headers used only by the factories can leave this file. frmOptionsMarrowby, frmOptionsTelnetSession, frmOptionsVistrel and frmNewProfiles are probably used directly elsewhere in the file, so I keep those includes and will check them before touching them. The timer dialogs in the tv namespace get their headers from somewhere not in the removed set, so I still need to look whether those includes become unused here. The same goes for <functional> and <vector>, and for whether the new header pulls in everything the factories need on its own.

Edge cases: the static local in the shared header must still give one list per test binary even when several translation units include it. An inline function or a definition in a matching source file handles that. The names are used as labels in test output and probably in the tour's screenshot names, so they must stay byte-for-byte the same, and the order must stay so any results that depend on position don't shift. Each factory must still take the parent and leave ownership with Qt's parent-child tree, as now.

For tests, the existing ones that loop over every dialog on the 1024x700 screen should run unchanged and cover the same fifteen dialogs. A quick check that the tour and this test see lists of equal length with the same names would pin down that they share one list and guard against a second copy creeping back.